When a data set posts an edited row, the row writer rewrites every column of the update table, even columns whose values did not change. A walk that marks one field on each of many rows then rewrites every field of every row. That is wasted work, and the engine has to maintain the key's index on each write. Updates should write only the columns whose value actually changed. A post that changed nothing must still find its row, be checked for touching exactly one row, and fail if that row is gone.

Today RowWriter::update binds every column in columns_ from `after`, appends the key values from `before`, and runs one cached statement, update_, whose SET clause lists every name in names_. I want to compare `before` and `after` per column and emit only the changed ones. Equality needs care. QVariant's == can treat different kinds as equal after conversion, and text that differs only in letter case should count as a change. So I compare nulls by nullness alone and otherwise require the same metaType plus equality. If nothing changed, an empty SET would be invalid SQL, and skipping the write would lose the one-row check. In that case I mark every column as changed and write the full row as before.

Because the SET clause now depends on which columns changed, a single prepared statement no longer fits. I replace update_ in the header with a map from the changed-mask to a statement. Each distinct mask is then prepared once and reused, so a walk touching the same column on every row still parses once. The header needs <map> and an updated class comment. The builder lambda captures the mask by reference, which is fine because run calls it synchronously. Tests should cover several things: a one-column change emits only that column, a no-op post still succeeds against its row, a case-only text change is written, and null-to-value or value-to-null transitions count as changes.